The PageEntry tests for number fields and for list fields each declare the same local case struct (program, field name, typed text, expected outcome, expected stored value). Each then repeats the same loop that calls CheckPageEntry and compares outcome and value with identical failure messages. The duplication makes the tests harder to read and easy to let drift apart when one copy is edited. I want both table-driven tests to share one case shape and one checking routine. Each test should still cover exactly the same cases and report failures the same way.

Today, NumberFieldsTakeTheNearestLimitOrTheTextAsTyped and ListsTakeAnIndexOrAnEntryTextOfThePagesList each define a function-local struct Case with the fields program, name, typed, outcome and stored. Each fills a const array of those cases. Each ends with a range loop that calls CheckPageEntry(c.program, c.name, c.typed), then runs two EXPECT_EQs: one on entry.outcome and one on entry.value. Both carry the same streamed context of program, name and the quoted typed text. The two copies are identical word for word. That is the whole problem: copied test scaffolding that someone has to keep in sync by hand.

I plan to lift the struct into the anonymous namespace as EntryCase, next to the existing Outcome alias. I'll add a small helper, ExpectEntries, that runs the loop. I'll template it on the array size and have it take a reference to a C array. Then the call sites pass the local array directly and nothing needs to spell out a length. I could take a pointer and a count, or a std::vector, but either adds noise at each call site, and a span type may not be available in the build. Another option is turning these into parameterized gtest suites. That would be heavier and would rename the tests, and I want the test names to stay as they are.

I'll keep the EXPECT_EQ calls non-fatal inside the helper so every case still gets checked after one fails. I'll also keep the exact failure context, so a failing row is still identified by program, name and typed text. One catch is that gtest reports the file and line of the EXPECT inside the helper, not the row in the table. That was already true with the old loop, so nothing is lost. Comparing entry.value against a const char* stored value should work as before, probably because value is a std::string. The stored value "" for NotAllowed rows keeps meaning an empty value. I'll leave the case tables untouched, including the comment on the "0.5" row saying it is not padded.

The later test, FieldsNotOnThePageAreRefused, may have its own shape. I still need to look at whether it can use EntryCase and ExpectEntries, or whether it checks something different and should stay as is. No new test is needed. The point is that the existing rows still run and still pin the same outcomes and stored values, so the suite should pass unchanged after this change.